The desktop host gives no switch access. A child who can only work one or two switches cannot use the program on the desktop. The host should let Enter held for a second act as Esc. Optionally, it should scan at a chosen step while the program waits for a key, with any key acting as the switch.

Today make_sdl_host takes the signal watch, the sound name, the error outputs and an optional voice bank, and that is all. The SdlHost it builds hands every key except its own (F11, Alt-Enter, Alt-V) straight to the program's key ring through its EventPump. The header is where callers meet the host, so it is also where switch access has to be asked for. The pump is gaining a switch scanner and a use_switches call, and SdlHost has to turn them on from its constructor. So the factory needs one more parameter: an optional scan step in microseconds, passed through as std::optional<int64_t>.

I am adding it last with a std::nullopt default, the same way voice defaults to nullptr, so existing callers still compile. Those callers still need a look, to decide where the step comes from. An empty optional does not mean "no switches". It means Enter-only switch access, where holding Enter is Esc and other keys pass as they are. Scanning happens only with a step. The header comment has to say this and point to event_pump.h. It also needs <cstdint> and <optional>.

A test should check two things: without a step, other keys still pass unchanged; with a step, scanning steps come only while the program waits for a key.